The key-sorting code carries three separate driver loops, one for each scan kernel (scalar, AVX2, AVX-512). They are identical except for which scan they call: each runs one pass per slot and writes the pass's running maximum key and its handle back into that slot. Any fix or tweak to the pass logic has to be made three times, and the copies can drift apart. I want a single driver that every kernel shares. `SortKeys` must keep the same dispatch and produce the same results for each `SortKernel` value as it does today.

Today `SortKeysScalar`, `SortKeysAvx2` and `SortKeysAvx512` each loop i from 0 to n. Each one calls its scan from i + 1 to n, seeded with `{keys[i], handles[i]}`, and stores the returned record's key and handle back at slot i. The only difference between them is the scan function and the target attribute on the two SIMD versions. `SortKeys` picks the AVX-512 driver for both `Avx512` and `Avx512Ranks`, the AVX2 driver for `Avx2`, and falls back to the scalar one. The three scans already share one signature: keys, handles, start, end, and a seed `Record`, returning a `Record`.

Because of that shared signature, I can write one driver as a template that takes the scan as a non-type function-pointer parameter, `SortKeysWith<Scan>`. Each call site then instantiates it with `ScanScalar`, `ScanAvx2` or `ScanAvx512`. I prefer this to passing a runtime function pointer or a lambda. The scan stays a compile-time constant, so the compiler can still resolve it directly. It also avoids the `std::function`-style overhead the dispatcher would otherwise hint at.

One consequence needs checking. The shared driver carries no target attribute. The AVX2 and AVX-512 scans probably won't be inlined into it any more, because GCC won't inline a function with a wider target into a narrower caller. That means one out-of-line call per pass. Each scan walks the rest of the array, so that overhead should be negligible. Calling those scans is still only reached under the same `kernel` checks inside the `__x86_64__`/`__GNUC__` guard, so no SIMD instruction runs unless the kernel was chosen. I also need to check that nothing else in the project calls the three old driver names. The ranks path and the exchange sort further down should be left alone.

Edge cases stay as before. With n of 0 the loop does nothing. On the last slot the scan gets an empty range and returns the seed unchanged. Lengths that aren't multiples of the lane width still reach the scalar tail inside each SIMD scan. A test should run every available `SortKernel` on the same inputs and require identical key and handle arrays. The inputs should include lengths around 4 and 8 and their neighbours, duplicate keys (to pin down which handle wins a tie), and an empty array.